The sketch engines have no tests for pictures too small to hold an inner pixel: empty, single-pixel, two pixels wide or tall, and, for the pen and ink sketch, pictures with no pixel outside row 0 and column 0. Such pictures should come back as a plain white sheet of the same size, finished without any crash or out-of-bounds read, even with the soften option on. Each engine should be checked on these degenerate sizes so that this behaviour is pinned down and stays that way.

The shared engine tests already run each engine over its strengths, tile period and soften option, using parameterised suites with a named case per engine and a RecordingHost. None of them feeds in a tiny picture. The edge, Sobel, colour Sobel and pencil sketches probably work on a 3×3 neighbourhood, so a picture with no pixel that has all eight neighbours gives them nothing to sample. The pen and ink sketch probably looks only backwards, one row up or one column left, so it can draw as soon as there is a pixel outside row 0 and column 0. That makes its degenerate set smaller: 0×0, 1×1, 1×7 and 7×1, while the others take 2×2, 2×7 and 7×2 in place of 1×7 and 7×1.

I will write one more parameterised suite in the existing style. Each case carries its own list of sizes, because the sizes differ by engine, and that is why the file needs vector and utility. The test loops over the sizes. It feeds test::Uniform(w, h, 40) with soften on, since softening is the step most likely to read past a tiny buffer, and expects test::Uniform(w, h, 255). Putting the width and height in the failure message tells me which size broke. One test body per engine is simpler than a separate case for every size, and it keeps the case names the same as in the other suites.

This suite pins down two things: the output keeps the size of the input, even at zero, and it is pure white. If any engine faults or draws a stray mark on these inputs, its engine code will need a guard as well. I still have to check that. FlattenColours is left out, probably because its output is not a white sheet.